The large-document figures do not cover some cases. The drag figure only covers dragging a screen's last element. Moving a whole window by its caption, which carries every element along, is not measured, for either the 100-element or the 10,000-element window. The click figure times the row's selection and the click together against one combined target, so it cannot show what a click on the preview costs by itself. The two big windows also sit at the very start of the document. I want figures for caption drags, a click timed alone, and big windows placed deep in the document.

Today the synthetic document puts the 10,000-element window at row 0 and the 100-element window right after it. The 39-element windows, one every 40 rows, begin only after those two. So the rows the drag and click figures use are the first rows of a million-record document. `IsWindowRow` encodes that layout with `kFirstSmallWindow`, and the record filler gives the two big windows an 800×600 box by testing `IsWindowRow(i) && i < kFirstSmallWindow`. Anything that scales with a record's position gets its cheapest case here, for example finding a window's elements or mapping a preview point back to a row. It also probably means the document opens on a 10,000-element screen.

I will turn the layout around. Small windows every 40 rows run from row 0. The crowded window starts at `kRecords - kCrowdedElements - kOrdinaryElements - 2`, and the ordinary window follows it at `kCrowdedWindow + kCrowdedElements + 1`. With a million records that places the ordinary window's last element on the final row, and the arithmetic should be checked so the two ranges exactly fill the tail. `IsWindowRow` becomes a simple split: below `kCrowdedWindow` it is a multiple of 40, otherwise it must be one of the two named rows. One edge case: the crowded window's start is not generally a multiple of 40. The last small window before it can hold fewer than 39 elements. That is harmless, but it is why the condition is a split rather than a modulus over the whole range. The filler should test the two rows directly, since `kFirstSmallWindow` goes away.

For dragging, `BM_DragStep` gains a second argument. When it is nonzero, the press lands in the caption strip near the panel's top centre rather than on the last element's centre, so the whole window moves. This matters because of the partial redraw work in the preview. `PreviewPanel` now keeps a draft that redraws only the area a changing record touches. An element drag exercises the small-area path, and a caption drag is probably its worst case, because every element shifts and the changed region grows to most of the screen. I keep the existing targets: 30 ms for the crowded window and 8 ms for the ordinary one. I register all four combinations with named arguments. I soften the Alt comment to "could", because snapping only sometimes pins the box.

For clicking, `Measure` wraps the row selection and the click in one timed body with a 32 ms combined target. I want the click alone. I will write the loop out directly: pause timing, select the ordinary window's row, resume, send press and release, and then `processEvents` so the work the click posts is counted. The target becomes 16 ms. I drop the selection that ran before computing the click point. I still need to confirm that `LastElementCentre` does not depend on the current selection. If it does, the point must be computed after a first `SelectRow`.

The header comment describing the document layout has to follow the new order. `LastElementCentre` and `SelectRow` take the window row as a parameter, so they should work unchanged with the moved constants, though I will check that they make no assumption that the window sits near row 0.

To check the work, I will run the benchmark binary and confirm four drag rows appear, named by elements and window. The caption drag must actually move the window rather than its first element, which I can verify by asserting the window record's position changes after one step. The click figure must select the last element's row. The correctness of the partial redraw itself is pinned by the placement test that compares every draft step to a whole drawing, not by these figures.